Each server checks every request's session token against the database. When several servers share one PostgreSQL database, that means a database read on every call. Sessions should be cached in memory so that requests can be answered without that read. A session ended anywhere must still be refused everywhere: a logout through one server, a password change made with the operator command, or a disabled operator. The server that ends a session must refuse it at once, and every other server must refuse it within a few seconds. After a password change through the command, the operator must be able to log in with the new password.

Today `sessionOperator` and `logout` take a connection and a token but no cache, so every authenticated call resolves the session with a database read. Because of that, the shared-PostgreSQL test can check `two` right after `one` logs out and expect `NotAuthenticated` straight away. If a server keeps sessions in memory, that guarantee breaks. A session deleted through one server, or through `operator passwd` run as its own process, lives on in the caches of the other servers until something tells them. The deletions happen in the database, so the database is the one place that can tell every server. On PostgreSQL, a trigger on session deletion can notify, and a watcher in each `ReminderService` can listen and empty its cache. That fits better than a short cache lifetime, which would either refuse slowly or save little.

The integration test can no longer assume the other server refuses instantly. The local server still should, because `logout` now takes the cache and drops the token itself. So the test checks that `one` refuses immediately. For `two`, it polls `GetDatasAFazer` until the server answers `NotAuthenticated`, with a deadline. I add a `refusedSoon` helper that loops for up to 10 seconds with 5 ms sleeps. That is generous enough for a busy machine and still fails a real regression instead of hanging. It needs `<chrono>` and `<thread>`.

I also want a test that covers the operator command, since that path involves no server at all. Both servers must actually hold the session in their caches before the change, or the test would pass on a plain database read. So I call each server twice before running `runCommand({"operator", "passwd", "ANA"}, ...)`. Whether two calls is enough to fill the cache depends on when the cache is filled, and that is worth a look. Then both clients must be refused soon, and `Login` with the new password must succeed. That last check confirms the command really changed the password, not just emptied sessions.

Elsewhere, the store-level tests pass a local `SessionCache` that nothing keeps in step with the database, which is fine because they do not run a server. A migration version 10 installs the trigger. `ReminderService` gains a constructor that starts the watcher only for PostgreSQL, and its members are ordered so the watcher stops before the cache is destroyed.